Each outgoing frame body goes through several copies before it reaches the socket. The plaintext is padded into one buffer, encrypted into a second, and copied into a third alongside the marker and checksum, with wrapping adding another copy on top. I want the wire body of every message mode built in a single buffer, sized once. The bytes on the wire and the IV chaining across frames must stay exactly as they are today.

Today the writer's frame_body_of chooses by mode. It either returns the body, calls wrap_payload, or calls ControlCipher::encrypt, which zero-pads into one Bytes, has aes128_cbc_encrypt return a new cipher buffer, and then ByteWriter copies the marker, padding length, CRC and ciphertext into a third buffer. Wrapped-encrypted pays for the wrapper allocation as well. To cut that down, the encoder has to reserve the 9 header bytes up front, write the wrapper entry and plaintext straight into place, and then encrypt the block region without moving it. The crypto module already has aes128_cbc_decrypt_in_place on top of aes128_cbc_run, and that function takes separate in and out pointers. So an encrypt counterpart is just the same call with true and one pointer for both, and the header comment can move to cover the pair.

The CRC has to be taken over the ciphertext, and the IV update has to read the last 16 bytes of that ciphertext. Because the region is always whole blocks, ignoring the Result is acceptable, as it is now. A test should pin plain, wrapped, encrypted and wrapped-encrypted bodies, including the empty, block-aligned and 255-byte limit cases, against wrap_payload plus encrypt on a twin cipher across consecutive frames.